Undo and redo in the design editor rebuild the whole schema from its stored form. Every table and join is thrown away and read again, so every table window closes and reopens. A step should put back only the children that actually differ, and windows for untouched tables should stay as they are.

Today the restore step in the design history clears the query's values and the schema's joins and tables. It resets every property against a fresh object from the registry, then reads the whole stored form back in. Every child object is new after that, so the joins editor has no choice but to destroy and recreate all of its table windows. The history is moving to patching the stored form, keeping the objects that match and reading anew only the ones that differ. For that, a container needs a way to take a given list as its stored children in that order. The children it drops must go to the caller rather than be deleted, because the patch may still need them or free them later.

TzelSchema::replaceStoredChildren releases from m_tables and m_joins whatever is not in the new list, using the shared zelReleaseChildren helper. It clears m_tableAliases and re-attaches each child through attachStoredChild. If a child is not ours, I return false and leave that child with the caller. TzelQuery does the same for m_values and m_valueAliases before delegating here.

Edge cases:
- Deleted tables that are still in the list stay attached.
- The alias map must be rebuilt, not merged.

A test should check three things. Kept pointers survive the call, dropped ones land in `released` unparented, and the order follows the list.